When a disk image holds the first part of a MOZ container and, further on, a whole copy of that same container, the scanner gets it wrong. The copy's records are taken as the lost rest of the cut one. The cut container should be reported as cut, and the copy as intact and separate at its own offset.

In tag_at_offset, each record tag found at an offset is offered to the walkers. A tag there can resume a lost chain, or it can be where a fragmented container's rest begins. A whole copy of the same MOZ 64 clusters on has records whose contents match the cut container's, so they pass for its continuation. Nothing checks that those records already belong to the copy's own chain. I will return early from tag_at_offset when a live walker expects its next record at that offset, meaning k.next equals `at`. That walker must not be dead, a continuation, already walked or resyncing. A record some container's chain leads to is then owned by that container. This blocks the false match at the source, which is better than adjusting the fragment-matching rules afterwards. I still need to check that ordinary resyncs and true fragment joins, which are not anyone's pending next record, behave as before.

The test pins this down. It takes noise, the first 9 clusters of a 640x448 MOZ, then noise, then the whole MOZ at 65*4096. The first container must be reported "cut" at 4096, including the record the split runs through, since that record keeps its header. The copy must be reported "intact" with 70 records.